Other native extensions can hold a share of a model's metadata through its capsule. They may drop the last share on one of their own threads that never holds the interpreter lock. When that happens, the map is destroyed there and its Python values are released without the lock, which can crash or corrupt the interpreter. Dropping a share must work from any thread, and the releasing thread must never block. The values must still be freed once a thread holding the lock runs, and never touched without it. The keys can go at once.

Today MetadataMap has an implicit destructor, so the last share destroys entries_ on whatever thread drops it. Each entry is a std::string key and an nb::object value. Releasing an nb::object decrefs it and may run arbitrary Python finalizers, and that needs the interpreter lock. Inside this module every drop happens under the lock. A foreign extension that took a share from the capsule as a bare block address has no such guarantee, and neither does its worker thread.

I give MetadataMap a user-declared destructor that checks PyGILState_Check. With the lock held, it drains anything pending and lets the members die normally. Without it, it frees the key strings right away by swapping them with empty strings, since that touches no Python state. It then moves the entries into a heap node and pushes the node onto a lock-free stack with a compare-exchange loop. I could call PyGILState_Ensure instead, but then the releasing thread could wait on, or deadlock against, a lock holder. A mutex-guarded list would also make it wait. The push never blocks. After pushing, it schedules Py_AddPendingCall, but only if Py_IsInitialized is true.

The edge cases need care. If the nothrow allocation fails, the constructor never runs and entries_ is untouched, so I release() each value and leak it rather than decref it unlocked. If the pending-call queue is full, or the interpreter is not initialized, the values stay queued. For that reason new_metadata also drains whenever it runs with the lock. The drain takes the whole list with one exchange and deletes the nodes one by one. A value's finalizer may drop further maps under the lock, and those reenter the drain, which stays correct because each pass owns only the list it took. I also delete copying on MetadataMap, since declaring the destructor makes the copy rules explicit, and copies of this map are never wanted.

The header comment needs to explain this path. The testing module needs hooks: one takes a share from the metadata capsule as a raw address, and one adopts it back on a fresh std::thread with the lock released. A test should use those hooks to release a map whose value has a finalizer, on a detached thread. It should confirm there is no crash, that the value survives until Python code runs, and that the value is then finalized.